The accessory card always shows its purchase and sales prices with two decimals, even in a 2004 or earlier working year, where prices elsewhere show whole lira. The card's prices should follow the session's money format so they match the other stock screens. The VAT rate should stay at two decimals.

Today KodKartFormu::sayiKutusu formats every non-zero value with a fixed "0.00" pattern through FormatMoney and records the shown text together with the stored value. The accessory card in EditAksesuar uses it for the purchase price, the sales price and VAT alike, so in an old working year a price of 1234,56 shows as "1234,56" instead of "1.235". I don't want to make the helper always use MoneyDisplayFormat(), because VAT is a rate, not money, and has to keep two decimals in every year. So I'll give sayiKutusu an optional format argument that defaults to "0.00". Existing callers keep their behaviour, and EditAksesuar passes MoneyDisplayFormat() only for the two prices. Because sayiKutusu stores the true value next to the shown text, a rounded price that the user leaves untouched still gives back 1234,56 through sayi.

For tests, I'll seed an accessory with prices 1234.56 and 2345.67 and VAT 18, then open the card in both 2004 and 2026. In 2004 the prices should read "1.235" and "2.346". In 2026 they should read "1.234,56" and "2.345,67". VAT should read "18,00" in both years.